Today a run keeps no record of which output files it actually wrote. That means nothing can report or act on them once the run ends, for example when listing what was produced. Each run should collect the outputs it writes, and each new run should start from an empty list so files from an earlier run on the same processor never show up in a later run's results.

cdiProcessor::Run already resets per-run state before calling RunLogged. It rebuilds noise as a fresh cdiNoiseSummary, clears digests and resets gotFolder. RunLogged builds a cdiStages from vars, plan, log, control, noise, nifti and digests, and the stages do the writing. The processor never learns which files were written. I add a written member on the processor and clear it in Run next to digests. That way a processor reused for several runs does not carry names forward. I then pass it into the cdiStages constructor, as digests is passed, so the stage code that writes each output can append to it.

I considered deriving the list from cdiRunPlan::OutputNames instead. That gives the intended names, not what got written on a run that stops half-way, so recording at write time is more honest. The cdiStages constructor, and probably its member list, has to take the new reference. Every place that writes an output needs to record it. A test should run twice on one processor and check that the second list holds only its own files, and that a stopped run lists just what it wrote. While there I also wrap the long OutputNames line.